Today export-csv writes its output through an atomic replace, which goes wrong when the path the engineer names is not an ordinary file. A FIFO or a device node given as the output gets swapped out for a regular file. A symbolic link loses the link itself instead of the file behind it being updated. The export should write only to a regular file. If the name is a pipe, a device or a folder, it should refuse with a clear "Cannot write …" message, exit with status 1 and leave that path exactly as it was. If the name is a link, it should write the file the link points to.

Right now exportCsv loads the project and hands args[1] straight to writeFileAtomically. An atomic write puts a temporary file next to the target and renames it over the name. That is fine for a normal file, but rename does not care what the name currently is. A FIFO or a character device would be silently replaced by a regular file. A symlink would be replaced too, so the file it points to never changes. For a path the engineer typed, that is the wrong result: they named a destination, and we should either write to it or explain why we can't.

I'll route the export through writeChosenFile instead, a writer meant for user-chosen paths. It inspects the path first, follows a link to its target, and refuses anything that is not a regular file. I prefer this to adding checks inside writeFileAtomically, because that function probably serves internal project files where replace-by-rename is exactly what we want. The refusals need their own texts. The Text enum gets ErrorCannotWriteDevice, ErrorCannotWriteFifo and ErrorCannotWriteNotRegular, plus ErrorCannotWriteDanglingLink, which takes both the path and where the link leads. The exit code stays 1, and the message goes to err as before. The other new entries, for files changed on disk and configuration locking, belong to the wider work and don't touch this command. It still needs checking whether other commands that write a named file should switch too.

The edge cases are a folder, a FIFO, a device node and a link to a regular file. A dangling link is worth thinking about, but I'll leave it out of this test. Making a device node needs mknod, which fails without root. That case has to skip itself with a note on stdout rather than fail. The FIFO case also has a trap: the writer must not open the pipe for writing and block.

The test runs each case in a fresh CliProject under Q_OS_UNIX. It lstats the output before and after, and checks that st_mode and st_rdev are unchanged, so a link stays a link and nothing is replaced. Refused cases must exit with status 1 and produce exactly "Cannot write " plus the native path plus their reason: a pipe (FIFO), a device, or a folder. The link case must exit 0, and its .target file must then contain a known point line, IED1LD0/MMXU1.TotW.mag.f.